The settings loader removes values whose nested lists go too deep, but the tests never pin down where the cut-off lies. Only the extreme case of lists nested 100000 deep is checked. The wanted behaviour is that a typed value nested 16 lists deep stays in the file and reads back exactly as Qt would stream it, and that one list more is taken out like the other hostile values. Without this, the limit can drift unnoticed.

Today the table of values that loading must take out has one nesting entry, deepList, at 100000 levels. That is far past any limit, so it says nothing about the boundary. A guard that drops everything nested, or one that allows a few hundred levels, would pass it equally well. I want both sides of the limit covered. A number in 16 lists must survive and compare equal. A number in 17 must be removed, stated in the table as "one more than kept".

To build these values I write a small helper that produces the @Variant text QSettings writes for the int 5 wrapped in a given number of one-element lists. It repeats the same list-header bytes for each level and then appends the int. Generating the string keeps the 16 and 17 cases identical apart from the depth, so the two tests cannot drift apart in format.

The 17-deep case goes into the existing table under DelTempMessageFlag, beside deepList. The 16-deep case needs its own test because it must be kept, not removed. That test writes a file with a Kept/Nested key, plus StartWithWindowFlag=true in General, probably so the file is taken as a normal store. It then builds the expected QVariant by wrapping 5 in a QVariantList sixteen times and compares the result with settings.value. This checks the exact type and shape that comes back, not just that the key exists. Whether the guard counts levels the same way still needs a look at the loader.